Closing a window hands the allocator's free pages back to the system at once. When the next large list opens, those pages have to be taken again from the system, page by page, and that makes the opening cost about twice as long. Memory should still go back to the system after a window closes, but only once the program has been idle for a while, so that quick reopenings stay fast.

Right now DevuelvoMemoriaPronto posts a zero-delay single shot that calls malloc_trim(0) on glibc. A pending flag coalesces repeated requests. Every Ventana and VistaPreviaReporte asks for this on destroyed. So the trim runs as soon as the events in hand are done. It gives back exactly the pages a just-closed list freed, and the next opening faults them all back in. I want the trim deferred to a period of rest. I'll keep one lazily created single-shot QTimer, parented to the application and held in a QPointer. Its interval is kReposoMemoriaMs, and its timeout calls malloc_trim. The renamed DevuelvoMemoriaEnReposo restarts it.

A plain delay isn't enough. A window opened while the timer runs should also push the trim off, so the Ventana constructor restarts the timer if it is active. The timer needs a live QCoreApplication, so Reposo must return null without one and callers must check for that. Callers of the old name need renaming. To check it, a measuring mode should run an operation repeatedly, with and without waiting past the rest. It would report user and system CPU time, minor page faults and resident memory after each close.